When a word set in capitals is hyphenated at a line end in a PDF, as in "OCTET SE-" followed by "QUENCE." in a groff reference manual, the second half gets split off. It becomes its own paragraph or heading, so the text is broken. The two halves should stay in one paragraph and join into "SEQUENCE." and "OPTIONAL".

Today `breaks` decides from the layout whether a line ends the open paragraph. It looks at gaps, indentation, font size and similar cues. `starts_apart` returns true when the line starts a new page or column and looks like a heading candidate, or when the vertical gap reaches 1.45 times the line pitch. A short all-capitals line like "QUENCE." alone at the end of a paragraph probably looks heading-like or apart by those measures, so it gets cut off. Joining the text would not help either, because by then the line already sits in another block.

I am putting a text-based check ahead of the geometry in both places. If the line above ends in a letter and a hyphen, and this line continues the word, the line neither breaks the paragraph nor starts apart. The line continues the word if it starts with a lower-case letter, or, after a capital before the hyphen, with two or more capitals. This check is stronger evidence than position, so it comes first. It rules out "See-"+"ALSO", "SE-"+"Quence", a single capital, a dash standing alone, and a digit before the hyphen.

`join_line` has to merge the capital halves the same way and keep "НАУЧНО-" and "CC-BY-" as compounds. Tests should pin down the predicate cases and the groff end-to-end document, where every block must be a Paragraph and the table of contents must be empty.